Some labels in our dialogs cut off their captions. Centred labels are never fitted to their text, so a caption wider than its layout row is simply clipped. Other labels are resized to exactly their text, which can make them smaller than the row the layout gives them. This is likely to show up more now that the bold title font can differ in width from the design font. The row's size should act as a minimum. A label whose caption does not fit should grow until the whole caption shows. A centred label should grow equally on both sides so it stays centred. Word-wrapped labels are left as they are.

Today `SizesToCaption` accepts only labels that are neither word-wrapped nor `Centred`, so a centred caption never gets measured. `FitLabel` measures the caption with `DrawTextA` using `DT_CALCRECT | DT_SINGLELINE`. It then sets `Bounds.right` and `Bounds.bottom` to exactly the text extent, which can shrink a label below its layout row. It resizes the window with `SWP_NOMOVE`, which is fine only while the left edge never changes. The other file now builds the title font from the system dialog face instead of the design face, so a caption's measured width may no longer match what the layout rows assumed.

I will treat the row as the minimum size. I compute how many pixels the row is short of the text width and grow only when that number is positive. Plain labels grow to the right. Centred labels move left by half the shortfall and grow right by the rest, so an odd pixel goes to the right. Height becomes the larger of the row height and the text height. Because the left edge can now move, the window must be both positioned and sized, so `SWP_NOMOVE` has to go. Word-wrapped labels stay excluded, because measuring them on a single line would be wrong. Tests should check three things: a short caption keeps its row size, a long left-aligned caption grows only to the right, and a long centred caption keeps the same centre within one pixel.